Windows are looked up by raw string names like "lines", "FORM1", "PREDICT" and "frmFormula". These are scattered across the view files, the main window and the toolbar handlers, so one typo quietly breaks a lookup. Each window's name should be defined once and shared, and every export path should hide the formula editor the same way.

The lines window sets its object name to the literal "lines". Main's toolbar switches to it by the same literal, and it sets the other views the same way. Before opening an exported HTML page, the export handler finds the formula editor with FindWindow("frmFormula") and hides it. The power and standings windows repeat that block. Nothing links a window's name to the places that look it up, so a rename or typo only shows up when a switch fails at runtime.

I'll pull the names into one shared header of constants, WindowName::EnterLines among them, and use those constants for both setObjectName and the lookups. The string values have to stay the same because saved state or other lookups may still match on them; that needs a check. The hide-editor block becomes a single HideFormulaEditor call, which has to keep doing nothing when the editor isn't loaded. A test should check that each view's objectName matches its constant and that SwitchView still finds every toolbar target.